A settings file that cannot be read now gets set aside as a ".damaged" copy and the start continues with defaults. Tests leave those copies, and the registry file's backup, in the scratch folder, so later tests see stale state. The fixture's cleanup should remove every one of them for both settings files.

RemoveSavedState today removes the JSON settings file and its ".bak" sibling, plus the registry file when RegistryFile() gives a non-empty path. It never removes a ".bak" next to the registry file. It also knows nothing about the damaged copies that both stores now keep: the settings test expects a kept path of SettingFile() plus ".damaged", and the registry test says a damaged file is kept aside. If those files stay behind, they can leak into a later test's view of the folder.

I'll handle both files the same way in one loop. For each, skipping an empty path, I remove the file and its ".bak", then walk its parent directory and remove any entry whose name starts with the file name plus ".damaged". A prefix match probably also catches any suffix added to tell copies apart. All of these calls use a std::error_code, so a missing directory or file just does nothing. The settings tests that check the message text and the kept path are what show the cleanup matches what is written.